The operation queue test that checks the concurrency limit is flaky. When five operations are added to a queue with a limit of three, the first three start at the same moment on their own threads. The test expects them to have started in exactly the order 0, 1, 2, but the threads can run in any order, so the check sometimes fails for no real fault. The test should accept any order among operations that start together. It should still require a strict order for those that start one at a time as places free up.

Today the test helper `Held` records each started operation's number into `started` under a mutex, and `startedSoFar()` returns that vector as is. The test adds operations 0 through 4 to a queue whose limit is probably three, since three are expected to run at once. After `settle()` it compares the recorded order with {0, 1, 2}, and later with {0, 1, 2, 3} and {0, 1, 2, 3, 4}. The first three begin on separate threads at essentially the same time, so the order in which they push into `started` is up to the scheduler. The exact comparison is therefore racy. Operations 3 and 4 each start alone, only after an earlier one finishes or its finisher is dropped, so their position in the sequence is deterministic and worth keeping strict.

I don't want to sort the whole vector. That would hide a real bug where, say, 4 starts before 3. Comparing sets would hide the same bug. Instead I give `startedSoFar` a count, `together`, of leading entries that started concurrently. It copies `started` under the lock and sorts only that prefix, then returns the copy. The prefix is clamped with `std::min(together, seen.size())`, so asking for three before three have started does not run past the end. The default of zero keeps the old exact behaviour for any other callers. The size_t-to-iterator offset needs a cast to `std::ptrdiff_t`, and I need `<algorithm>` and `<cstddef>` included.

One subtlety is that `finish(index)` refers to "the operation that started index-th". That indexing still goes by true start order, not the sorted view. That stays correct because the test only finishes positions, not specific numbers. All three `startedSoFar` calls in the limit test pass 3. The assertions still pin down that exactly the first three ran together and that 3 and 4 followed in turn.